Each benchmark program repeats its own snippet to fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and some carry private copies of a whole-file writer. The copies differ slightly in form. The benchmarks should share one behaviour, so that a fix lands once and they cannot drift apart.

In this hex benchmark's main, the first line checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before QApplication is built. The text benchmarks do the same another way: they rewrite the variable with its own value when it is already set. The two forms behave the same, but keeping several copies invites drift. I am moving the logic into the bench helpers as UseOffscreenUnlessSet and calling it in every main. The call still has to come before the application object is constructed, because the platform is chosen at that point. I am doing the same with the duplicated WriteFile/WriteAll helpers, which become bench::WriteFile.

While I am in this file, I am rewrapping the long AnyWanted list for hex_pagedown. The names stay the same. What needs testing is that without QT_QPA_PLATFORM the benchmark runs offscreen, and that a value which is already set is left alone.